Reading a version manifest reports failure as an empty optional plus a separate error string the caller has to pass in. Other parts of the engine are moving to a shared status result. The manifest reader should report failures the same way, as a corrupt-data status carrying the existing reason.

Today TWVersionManifest::parse takes the bytes and a std::string& error. It returns std::nullopt and fills error when the bytes are not JSON, lack a "manifest" object or a non-empty versionToken, or have a urlVersions, urlSizes or urlSha256 table with the wrong type. Callers must keep a separate string and clear it between calls, as the test loop does. Neighbouring APIs such as the request-args tryGetWithRequestId functions and FileLock::acquire are moving to Result with a typed Status, so this one should match. Every failure here is bad input data, so I return Status::corrupt, keep each message word for word, and include platform/Status.h in the header.

The declaration and its comment change, and each early return in the implementation becomes a Status::corrupt return. Callers that pass an error string probably need a look. The test should check that a good manifest gives isOk() with its fields readable. A manifest without the tables should still parse. Each bad case should compare equal to Status::corrupt with its exact message.